A resting pet (idle, reacting, sleeping or hidden) wakes the frame loop at every pace step even when nothing will change. It should sleep until its picture or mode would actually change. Any outside change, such as a press, drag or reaction, should bring the normal pace back at once, so it still responds immediately.

Today frameNow works out the play's frame list, falling back to idle and then to a single-frame list, and the interval, which is at least WALK_FRAME_MS for walking and at least 80 ms otherwise. It folds all of that straight into a cycleIndex lookup, so nothing else can ask when the next frame boundary falls. To stretch a tick's wait until the next frame change, the scheduler needs the list, its size and the interval without duplicating the fallback and clamping rules. So I'm splitting that computation into frameTiming, which returns them, and keeping frameNow as a thin caller so its result stays the same.

The new stillFor uses frameTiming to find the next boundary. A one-frame list has no boundary, so only modeUntil can bound the wait. scheduleTick caps the wait at kLongestStillMs and records a rest key, and a beforeWait hook drops back to the usual pace when that key changes. The test should check that ticks land within a display frame of each frame change and that a one-frame play wakes at its end. It should also check that reactions, holds, drags and turns wake the pet promptly.